The session document hands out its mutex and its emulator separately, so every caller has to remember to lock before touching the emulator or its settings, and nothing stops unlocked access. Emulator and settings access should only be possible while the session lock is held.

Today this test fixture's `Setting` and `Text` take a `std::lock_guard` on `doc_.Lock()` and then reach `doc_.Emulator().Settings()` as a separate step. `Before` and `After` skip the lock entirely. That split is the weakness: the guard and the access are unrelated as far as the compiler is concerned. The document should instead hand back one object that holds the lock and is the only route to `Settings()` and `Emulator()`. The views, child frame, transfer monitor and session tests move to the same form. The plain `Emulator()` accessor on the document probably goes away or becomes private, so every caller has to change, including `Before` and `After`.

The edge case is `Before` and `After`. They return a `SettingsStore` reference that outlives the temporary lock object, because the lock ends with the full expression. That is acceptable here only because, as the existing comment says, the dialog is not connected and nothing else touches the settings. I keep that comment. `Setting` and `Text` hold the lock in a named local for the whole read. The existing dialog tests should read the same numbers and strings as before.